Retrying a failed model download from onboarding deletes the summary model's files even when its download is still running, which can corrupt or disrupt it. Also, a server that never stops sending and declares no length can fill the disk. A retry should only restart downloads that are not running, and downloads need a size bound.

Right now the onboarding retry removes the summary model file and its partial file unconditionally, then calls spawn_summary_download. Because that spawn is single-flight, a download already under way keeps running while the retry has deleted the files it is writing. I want a summary-side retry that takes the same single-flight DOWNLOADING guard. The removal should happen only when no download runs, and the result should be a bool saying whether a fresh run started. That way the cleanup and the start are atomic with respect to an in-flight download. Adding an explicit check at the call site would race.

Separately, download_file now takes a size cap. The summary call passes download_size_cap(SUMMARY_MODEL_BYTES), twice the published size, and the speech model calls get the same treatment. Tests should pin down that a retry during a running download leaves the files in place and returns false, and that an endless reply with no declared length fails once it passes the cap.